Every frame, the multi-weight prioritizer fetches the blurred image for each of the two cameras into a brand-new buffer. That means a fresh allocation, with new pages touched, on every frame, which costs time and memory churn in the hot path. The per-frame cost should go away while the current and previous blurred images stay correct.

Right now `process` builds an empty `FrameDescriptor` per camera and asks `frameCache->getImage` for `KIND_BLURRED`. Because the destination is empty, that call probably allocates a new buffer every time. The result goes into `m_blurred`, and at the end `m_previousBlurred = m_blurred` keeps the current images. The buffers from the previous frame are then dropped, and the next frame allocates again. With two buffer sets alternating, the one being released is always the one from two frames ago, and nothing else holds it. So I can hand that buffer to `getImage` as the destination. I still need to check that `getImage` copies into a provided image of matching size and type rather than reallocating.

To make this work I seed `blurred.image` with `m_blurred[camera]` before the call. At the end I `std::swap` `m_previousBlurred` and `m_blurred` instead of assigning. Assigning would leave both arrays sharing the same buffers, and the next copy would then overwrite the previous image. Swapping keeps the current images as previous and leaves the old previous buffers free for reuse. On the first frame the seeded images are empty, so allocation happens as before, and a change in image size should still reallocate. A test should check that the previous-blurred images match the last frame's contents after several frames, and that the buffer data pointers stay stable from frame to frame.